The city catalogue from the map server is read with no bounds. A huge or hostile document is parsed in full, and the check for a city listed twice gets slower as the list grows. Every start of the offline maps pays that cost. I want a catalogue that is too long, or too many bytes, refused whole with a single logged line, not read in part. A catalogue right at the limits must still load fully. A city listed twice should keep its first entry, in list order, however long the list is. Tests should pin all of this down.

Today `CityCatalogue::fromJson` parses any byte array it gets. It looks up the "cities" array and walks every element. For each entry that reads cleanly it asks `catalogue.entry(entry->cityId)` whether the city is already present. That lookup probably scans the entries built so far, so a long list costs about the square of its length. Neither the document size nor the number of cities has a ceiling. The service reads this catalogue at start-up, so an oversized file from the server stalls the offline maps.

I plan to add two bounds, `kMaxBytes` and `kMaxEntries`, and refuse the whole document when either is exceeded. The byte check runs before `QJsonDocument::fromJson`, so an oversized payload is never parsed. The entry check runs once the array is in hand. I considered reading the first `kMaxEntries` cities and skipping the rest, since the loop's skip-and-continue pattern suggests it. I reject that. A truncated catalogue would quietly lose cities, with no clear sign that it is incomplete. A refusal leaves an empty catalogue and exactly one reason line beginning "refused", which `logSkipped` reports. The existing "not a catalogue" path can share the same small refuse helper.

For duplicates, I will keep a map from city id to position, `m_places`, beside `m_entries`, and reserve both to the list size. Lookup becomes constant time, the first occurrence still wins, and entries stay in list order. `entry(cityId)` can probably use the same map, but that still needs a look.

The edge cases are the exact boundaries. A document of exactly `kMaxEntries` cities must load completely with nothing skipped, and one more city must be refused. On the byte side, the comparison is strictly greater than `kMaxBytes`, so a document of exactly that many bytes is accepted. Whitespace counts as bytes, which lets the test pad a small, valid two-city document with spaces instead of building a large one.

The tests need a helper that clones the Shenzhen entry under another city id and version, with a matching url, so long lists are cheap to build. The first test builds 3000 distinct cities and then lists every seventh id again, counting down from 3000 with version 2. It pins down that:
- all 3000 entries are kept;
- 429 lines are skipped, the last ending with the "listed twice" wording, which I believe the existing duplicate message uses;
- sampled ids 1, 6, 2993 and 3000 keep version 1 and sit at index id minus one, so order holds;
- an id past the list is absent.

The second test covers the entry bound at and one past the limit. It then checks a document one byte past the limit, and the same document with that byte chopped, which must read both cities. For each refusal it checks an empty catalogue, exactly one skipped line, and the "refused" prefix.

Outside the parser, the service should probably parse the catalogue on a worker thread, so even a catalogue at the limit does not hold the window's thread. A benchmark of parse cost at, below and far above the entry limit would show the refusal path staying cheap.